The backup export command builds its own rules in the API layer. It holds the backup file name, the label, the "not loaded" check and the "Export failed:" wording, so any other caller of the export would have to copy them. The export rules and their messages should belong to the owner side, so every caller gets the same toast text and the same failure text.

Today `exportBackup` in the API command file does several jobs itself. It checks `o.hydrated()` and fails with "Export failed: the ledger has not loaded". It calls `exporting::saveForUser` with `o.exportJSON()`, using the file-local constants `kBackupFileName` ("oxbel.json") and `kBackupLabel`. It also adds the "Export failed: " prefix to any save error. That is domain policy living in a thin command adapter. The other command files are moving the same way: their local message constants, such as the deck-not-open, PDF and no-file texts, go to the core modules that own them. I want one owner-level function that takes the `FileSaverPort` and the `LedgerOwner` and returns either the toast text or a finished failure message.

The command then only passes `message.error()` through unchanged, without adding a prefix. The new function must keep both the hydration check and the prefix, or the user-facing text will drift. The include moves from the exporting header to the owner backup header. That header and its source still need writing, and the build has to list them. A test should check three things: an unhydrated owner yields the same "Export failed: the ledger has not loaded" text; a saver error comes back prefixed once and not twice; and a successful save returns the saver's message as the reply value.